The print benchmarks only time a calendar page on the default paper. Nothing measures what it costs to print the same page on a different paper size. That includes a paper where the layout fits as-is and a smaller one where the page has to be scaled down to fit. Paper choice is a normal user action. Without these numbers, a slowdown on non-default paper could go unnoticed.

The existing benchmarks in this file, such as BM_CalendarPageFirstPrintOfPicture, print a full page built from a large JPEG to a PDF target. They never change the printer's paper, so only one paper path is timed. I want a reprint measured on two papers. Letter takes the page as laid out. A5 forces a scale-down, which probably goes through a different, costlier path. A single benchmark with the paper id as a parameter, registered twice with BENCHMARK_CAPTURE, keeps one body instead of two near-identical functions.

The setup sets the paper on the target's current printer before building the input page, so loading and decoding the picture stays outside the loop. Each iteration prints and then removes the file just written. That deletion is wrapped in PauseTiming/ResumeTiming so disk cleanup does not count, and PDFs do not pile up on disk. I keep the same unit, CPU-time and real-time flags, five repetitions and aggregate-only reporting as the neighbouring benchmarks so results compare directly.

In another file, a UI benchmark times choosing a paper in Page Setup until the preview repaints. That one covers the interactive side, while this one covers printing.